The "start a thread, or do the work inline if no thread can start" fallback is written out by hand in several places: the picture scaler's band workers and the display-opening code. These copies should share one behaviour, so a process thread limit is handled identically everywhere and fixes land once.

In ScalePicture, each extra band is handed to helpers.emplace_back(rows, from, to) inside a try block. If std::system_error is thrown, the band runs inline with rows(from, to). The display-opening code has its own aside lambda that does the same thing but returns a default-constructed std::thread after running the work inline. Two copies of one policy can drift apart. I want a single helper in base/threads.h, StartOrRun, that takes a callable and returns either a running thread or an empty one once the work is already done. The display code already follows that shape, so I move that shape into the shared header rather than copying the scaler's push-inside-try style.

With the shared helper, the scaler pushes whatever StartOrRun returns. So helpers can now hold non-joinable threads, and the join loop has to check joinable() first. Joining an empty thread throws. The lambda captures rows by reference and from and to by value. That is fine, because every helper is joined before rows leaves scope. The system_error include then goes unused in both files, and the scaler needs to include vector directly. A test should force thread creation to fail, if that can be arranged, and check that every band is still scaled and nothing throws at join.